Exporting from the command line can write over a notebook data file or the favourites list when the target path points into the data folder. That destroys the user's catalogue. Such targets should be refused with a clear message. Error text that carries Japanese should show correctly rather than garbled.

Right now `write` passes the target straight to `writeExportFile(file, output.bytes)`, and nothing compares it with the data folder. A slip on the command line can therefore put a CSV in place of a data file or `OkiniList.html`. The refusal check belongs in `writeExportFile`, because the GUI export button goes through it too. The check needs the data folder, so I'm adding a folder parameter and threading it through `write`. `runExport` already holds the opened `folder`, so I pass `*folder` at the `build()` call. The GUI passes `platform.dataFolder()`.

The catch in `runExport` decodes `e.what()` with `fromLocal8Bit`. Our own exceptions, for example the JPEG errors, now carry Japanese UTF-8 text, so I'm switching that decode to `fromUtf8`. This matches `TApplication::notify`. A test should pin down two things. First, exporting onto a data-file name inside the data folder fails with `kFailed` and leaves the file untouched. Second, the same name in another folder still writes.